The parameterized test suites in this test file name their cases through small lambdas whose parameter is called `info`. That name probably clashes with or shadows another `info` in scope, which triggers warnings or confusion. The tests should build cleanly with unchanged case names.

Both INSTANTIATE_TEST_SUITE_P calls, the final-case suite and the Finish/Restart suite, pass a generic lambda that takes the test parameter info and returns `std::string(info.param.what)` as the case name. The logic is fine. The problem is probably the identifier `info` itself: something else in this translation unit or its headers likely uses that name, so the lambda parameter shadows it under strict warning settings, or readers confuse the two. I still need to check which declaration it collides with.

The smallest fix is to rename the lambda parameter to `test` in both places. I prefer that over renaming the other `info` or turning off the warning, because it stays local to the test file. The generated names must stay exactly the same, for example "Missing", "TokenAlone", "Yes", "No" and "NotOffered", so any filters that select cases by name keep working. I should grep for other generator lambdas in the file that still use `info`. The check is a rebuild with no shadowing warnings and an unchanged list of test names.